When the store database and the head-office database are two separate SQLite files, they are opened on two separate connections. A bill saved in the store file and the card update in the head-office file can then end up with only one half written. Both writes should be committed or rolled back together, and the head-office tables should still be created and upgraded in their own file.

At present, tryOpen opens m_store and leaves m_zd to openHeadOffice, and only treats the head office as shared when sameDatabase holds. With two SQLite files, a commit that spans the bill and the card touches two connections, so nothing makes it atomic. SQLite can ATTACH the second file to the same connection. So I have Db attach configured files at open time, with each attached file in DELETE journal mode, and I count that case as shared so ZdAdoConn returns the store connection. The schema then has to land in the attached file. applySchemas currently runs execScript and uses a bare Sys_SchemaVersion, so in this case its tables would be created in the main store file.

Rewriting each schema script is out. Instead, applySchemas takes an optional attached schema name. It qualifies the version table with that name, and it also prefixes the object named after CREATE/ALTER/DROP. To do that it needs the statements one at a time, so the splitting logic in execScript becomes its own function, splitScript. The prefixing only looks at the start of a statement, which is probably fine for our scripts. An INSERT or UPDATE in a script is left unqualified, and that still needs a look. Tests should pin down that qualifyDdl handles IF NOT EXISTS, UNIQUE INDEX, ALTER TABLE, and mixed case, and that it returns the statement unchanged when the name is empty.